MString borrows any const char array as if it were a string literal. This goes wrong when the array is a local in a function that has already returned, or a member of a const object on the stack or the heap. The string then points into memory that is gone or reused, and later reads show garbage. Fixed-size arrays with no NUL terminator, such as four-character codes, also get read past their end. Only text that truly lives for the whole program should be borrowed. Everything else should be copied, and no array should ever be read beyond its declared size.

Today the templated constructor that takes a const char array of size N just calls Borrow on it and assumes it is a literal. The writable-array overload calls CopyBytes, which measures the text with Length8 and so scans until it finds a NUL. Both paths ignore N. The const overload trusts the element type to promise a static lifetime, and it does not. A const local array, a const member reached through a const reference, and a const Setting built on the stack all bind to the same overload. Their memory is reused once the frame returns or the heap object is freed.

The type cannot tell a literal apart from a const local, so I have to ask about the address itself. The include the header now gains, platform/StaticMemory.h, provides IsStaticReadOnlyMemory, which answers that; I still need to look at how it decides on each platform. The check runs over n + 1 bytes, so the terminator must lie inside the read-only region. Before that I find the length with memchr limited to N. If no NUL turns up within N bytes, the array is not a proper literal, and I copy exactly N bytes rather than borrowing, because a borrowed literal has to end in NUL. The writable overload gets the same bounded length and always copies. The plain char* path keeps CopyBytes, since it has no size to go on. I am not trying to make Borrow smarter, because its callers depend on it doing no check at all.

The tests need to cover several cases. A real literal must still be borrowed. Strings made from a returned local array and from a const member must keep their text after the stack is overwritten. A heap-backed const member must stay correct after the object is freed. An unterminated four-byte code, whether static, local or writable, must have length 4, read as "W3WD" and not be a literal. A static array with an embedded NUL must stop at that NUL and still be borrowed.